Scanning string literals that hold a lot of non-ASCII text is slow. Characters beyond ASCII are handled one at a time, and a branch depends on each one's length. We want long runs of such text checked in bulk. The scan must still stop at exactly the same quote, backslash or control character, and must judge UTF-8 validity exactly as it does today, at every position in a block.

Today, when the string scanner meets a byte at or above 0x80, it runs a do/while loop that checks one character after another until it reaches a byte below 0x80. Only after that does it go back to searching for the next stop. Text full of CJK or accented letters therefore keeps a branch waiting on each character's length. The bytes helpers already give me block loads, firstMarked and halvesOf. With a new utf8Errors, which judges each byte of a 16-byte block against the three bytes before it, plus an upTo mask, I can take whole blocks instead. Within one block I mark stops: control bytes (signed 0 to 0x1f), the quote and the backslash. I also mark UTF-8 errors. At a stop, only errors up to and including the stop index count, because a character cut off by the quote is an error at the stop. Otherwise any error clears plain and stringsUTF8_.

utf8Errors reads p-1 to p-3, so I only take this path when q - begin_ >= 3 and at least blockSize bytes remain. Any other case keeps the old loop. When fewer than 16 bytes are left, the last block may have cut a character. I step back over up to three continuation bytes to the character's first byte so the per-character loop can finish it. Tests should cover leads that start with a non-ASCII character, tails of multibyte words, and every place an escape or rejected piece can fall. They should also cover strings cut off inside a character when scanning by blocks.